Loading a big grid surface from a file is slower than it should be, because the point octree is built from walks that start at the root for each vertex. Grid files arrive one vertex at a time, row by row. The octree build should exploit that ordering and stay fast on large grids. The tree it produces must be exactly the one the plain search builds, including when far or non-finite points are mixed in.

Today each vertex finds its place in the octree by walking down from the root. A file read row by row puts the vertex a row before close to the new one in space, so a walk could start deep in the tree near that earlier vertex instead of at the root. To find that vertex's cell cheaply I plan a table of cell blocks in creation order. While nothing has moved, vertex k's cell is the k-th cell made, split as FIRST_BLOCK_CELLS followed by BLOCK_CELLS blocks. I check pointIndex and return null whenever the guess fails. Each cell also records its depth. I'm shrinking the first block and the first pool size to 256 so that small scenes stay cheap, and the block boundary gets crossed sooner.

The risk is that a walk started deep builds a different tree from the plain one. A test should compare the result against the reference tree on a realistic case. I'll use a 231-by-231 half-flat grid, which is more vertices than the first block holds, so the lookup has to cross block boundaries. A few far points go in between rows to force walks back up toward the root, and two of them have an infinite z. The test also checks that every vertex index matches the reference.